Opening a media file for reading reports failure as a null pointer plus an optional error string. Callers have to check two things, and no error code comes back. Failures should come back as a typed error with FFmpeg's reason attached, the same way the rest of the av layer reports them.

Right now `open_input` returns an `InputPtr` that is null on failure. It writes `error_text(rc)` into a `std::string*` only when the caller passes one. That happens both when `avformat_open_input` fails and when `avformat_find_stream_info` fails. `FrameReader::open` and the muxer setup already follow the same string-out-parameter pattern, and the writer side is moving to `base::Result`/`base::Status`. So I return `base::Result<InputPtr>` and build the failure with `make_error(ErrorCode::cannot_open, error_text(rc))` for both FFmpeg calls. I drop the optional out-parameter rather than keep it next to the result, because two error channels would drift apart.

The header needs `plat/base/error.h`, and its comment should name `cannot_open` and the FFmpeg reason. `FrameReader::open` has to propagate `input.error()` and move the value out on success. Any other caller of `open_input` probably needs the same update and still needs a look. A test should check that a missing or unreadable path yields `cannot_open` with a non-empty reason, and that a valid file returns a usable context.